Two test files each carry their own private copy of the same helper, which lists the names of the entries in a folder, sorted, so tests can compare folder contents. The duplicated code should live in one shared place among the test support utilities, so every test uses the same listing.

The shared test support header already gives tests a temporary folder and small file helpers such as WriteFile. Meanwhile an imaging output test and a file-replacement test each define an anonymous-namespace Names function. Both walk std::filesystem::directory_iterator, collect filename().string() and sort the result. One takes an fs::path and the other a std::string. I'll put a single FileNamesIn next to WriteFile in korvo::testing, taking a const std::string& like the other helpers there. The header then needs <algorithm> and <vector>.

Both callers pass dir.Path(). It probably converts to std::string, but I should check that its type matches. The imaging test pulls in the support header and qualifies the call with korvo::testing. The other test calls it unqualified, so I need to confirm it already includes the header and has the namespace in scope. Sorting matters because directory order is unspecified, and the existing expectations compare against sorted vectors. No new test is needed; the two existing tests pin down the behaviour.